Only one test fixture can create a mark the way the make command does: make a viewport current, run the creation step with reactors suspended, and return to paper space. Other tests, such as layout-reactor tests, need that same mark, which also carries its layout hyperlink. The step and its "newest mark" lookup should be available to every test built on the shared association test base.

Right now a derived test fixture holds two protected helpers. The first, lastMark, collects every VaduKestra entity in model space and returns the last one, or a null id if there are none. The second, markViewport, activates the viewport, sets state().reactorsSuspended, calls createMarkForCurrentViewport, clears the flag, issues "._PSPACE" through acedCommand, and returns lastMark(). The layout reactor class is now registered at startup, and tests for it will probably need marks created this real way. Copying the helpers into each fixture would let the copies drift apart. So I am moving both helpers onto AssocHostTest and removing them from the derived fixture, so the existing callers inherit them unchanged.

The shared source needs commands/mark_creation.h. The calls also need the kestra:: qualifier, because they no longer sit inside that fixture's namespace context. The header comment should note that paper space is current afterwards and that the mark gets its layout hyperlink. The existing tests that use these helpers should pass exactly as before. I will add a test confirming that markViewport returns a non-null mark.